Starting or stopping I/O checking is only reachable through IoStatusClick with a magic index, where 0 starts and 1 stops. Code that wants to begin or end a check has to know that button convention. It should be able to ask for start or stop directly by name, and the existing button path should keep working.

Today IoStatusClick(int index) treats index == 0 as start and anything else as stop. It sets IoCheckOn and then withdraws switching outputs, motions and jogs while checking. Because the only entry point is tied to the cmdIoStatus button index, any other caller has to pass 0 or 1. I want the real work in a private setIoCheck(bool start), with public StartIoCheck and StopIoCheck as the named entry points. IoStatusClick becomes a thin inline dispatcher. I considered simply making a bool overload public, but a bare bool at call sites reads no better than the index. Two named calls state the intent.

One edge case matters. Any index other than 0 still means stop, exactly as before, so button behaviour doesn't change. The body moves into setIoCheck unchanged. A test should check that StartIoCheck sets IoCheckOn and withdraws those offers. It should check that StopIoCheck clears IoCheckOn and restores them. It should also check that IoStatusClick(0) and IoStatusClick(1) still match the two named calls.